The options dialog's shift page offers no way to synchronise subtitles with the film automatically, and no setting for whether subtitle sync is checked when a file is opened. Users must find offsets by hand. They want a one-click automatic sync from the dialog, a note explaining when its result is in effect, and a checkbox for the check on open.

The TForm2 header currently declares the shift page's widgets, among them the two lists, the save-format box and the save note. Its signals only cover seeking to a line and saving text. To support automatic synchronisation from this page, I need three more members. SyncButton will emit a new syncRequested signal, which the main window probably handles the same way as the new menu command. SyncNote stays hidden unless the applied offset came from the sync. CheckSyncBox holds the new CheckSubtitleSync option. I initialise each pointer to nullptr like the existing members.

The subtle part is in the page builder. The sync's map should be dropped only when the user edits the shift controls, not when setControls fills them in. Time edits therefore clear syncShift only when they have focus, while buttons, list clicks and tab-bar clicks always clear it. A test should confirm that calling setControls leaves syncShift set and that a click on EarlierRadio hides the note.